The window layer prints its warnings straight to standard error. That covers an icon that fails to load and an address the system cannot open. A program with its own log and level filter cannot capture or filter them. Programs need a way to receive these warnings on the window's thread so they can send them into their own log. Window configuration also cannot yet express a title bar style or hidden title. Other platform layers will want these, even though GTK cannot honour them.

Today a free function, log_warning, formats "webview: {text}" onto stderr. apply_icon and hand_to_shell both call it, so the program never sees these warnings. I will give the shared App state an optional sink. A const warn member will call the sink when one is set and fall back to the same stderr line otherwise. The builder gets a setter that stores the sink in the shared state. apply_icon then needs the shared state passed in, and hand_to_shell already has it. I route everything through the shared state rather than a global hook, so each App keeps its own sink and no process-wide state appears. The desktop program can then forward warnings to its logger under their own target.

For the title bar, I add a style enum and a hidden_title flag to WindowConfig. The comment states plainly that GTK 3 under the system frame keeps the visible bar, and that a Windows layer would honour the setting.

The test should load a bogus icon and assert that the sink receives exactly one "window icon not loaded: " warning and that stderr stays clean. The test exits from the setup hook, and that exposes a hang: run then loads the page and enters gtk_main for a window that is already destroyed. So run should skip loading and the main loop when shared->window is null.